When the formatter writes a token up against a colon from the line below, a second run reads the pair as one bind variable. That token can keep the wrong letter case, so formatting the output again changes it. The token should take the bind variables' letter case in the first run, so the output is stable.

Layout already detects this join. In LayoutLevel, when the token's line is below that of the token kept before it, it sets the level's prefix to 0 and raises m_gluedLine. In emitFlat, the same condition, including ColonMayTakeIn, sets m_gluedLine, which feeds glue. What it doesn't do is tell anyone which token was joined, so the pipeline cannot fix its case. I'll have Layout append the token's index to an optional vector at both places, offset by m_tokenBase so the pipeline gets global indices. The pipeline then applies the bind-variable case to those tokens and lays the script out again if any text changed.

The pointer may be null, so both places have to check it before pushing. Layout has to stay unaware of letter case. Recasing in the pipeline and then running the layout loop again keeps the same lines, because only case changes. A test should format a script where a token is pulled up against a colon, then format the output once more and expect identical text, with the joined token in bind-variable case.